In the PBN reader, the steps that open a brace comment running past the end of its line are copied in two places: ReadText and CutComments. Both record the comment start, remember the current mode, switch into the brace-comment mode and reset the blank-line flag. This duplication should be removed so the two paths cannot drift apart. Parsing behaviour must stay exactly the same.

When ReadText or CutComments finds a '{' with no '}' after it on the line, each runs the same four steps. It calls AddComment on the rest of the text from the brace on, saves m_mode into m_modeBeforeComment, sets m_mode to kBraceComment and clears m_commentSawBlank. The two copies are identical, so a change to how a multi-line comment starts, such as extra state to reset, would have to be made twice. Missing one copy would make text-level and section-level comments behave differently. I'll move the four steps into one private member, OpenLongComment, that takes the comment's starting text, and declare it in the class next to AddComment. The callers keep their own control flow: ReadText returns after the call and CutComments breaks out of its loop. That exit is why I factor out only the shared setup and not the brace search as well. The order matters, because AddComment runs before the mode switch, and I keep that order. Existing tests should still pass without changes. A test worth having opens an unclosed brace both in free text and inside a section line, then checks the comment lines and that the mode is restored once the brace closes.